ChangeList::Difference walks the two buffers twice: once to size the encoding and once to write the runs. The two walks are written out as two separate, identical loops that find each maximal stretch of differing bytes. If one loop is edited and the other is not, the size computed in the first pass stops matching what the second pass writes. I want the run-finding logic to exist in one place, with the output of Difference unchanged, so later edits cannot let the two passes drift apart.

Today Difference runs the same scan twice. It skips equal bytes, extends j while before[j] != after[j] and j < length, and handles the run [i, j). The first pass only adds 8 + 2 * (j - i) to encoded. The second pass writes the start and length as 32-bit values, copies the before bytes and then the after bytes, and advances out by the same amount. The allocation from list.allocate is sized by the first pass, so the buffer is only right while both loops agree on where every run starts and ends. That agreement is held up by copy-paste alone.

I'll pull the scan into a file-local template in an anonymous namespace. It calls a callback with (start, length) for each maximal differing run, in increasing order. Each pass then becomes a lambda. I'm choosing a template over a std::function or a function pointer because the callback sits in a hot byte loop and should inline. I'm not collecting the runs into a vector and reusing it, because that adds an allocation for no gain. The write lambda keeps the uint32_t narrowing and still advances out by 8 + 2 * run, so the bytes it writes stay the same.

Edge cases stay as they are. Zero length yields no runs and an empty allocation. A run reaching the end is bounded by j < length. Runs are maximal, so adjacent runs never meet. A test should check byte-exact encodings for identical buffers, a single run at the start and another at the end, and several separated runs. It should also confirm that the encoded size equals the allocated size.